Replaying a saved fuzz input with KOVON_FUZZ_TRACE=1 says too little to explain a failure. It does not say when the fake device alters a control answer, an event or a stream transfer, or which kind of alteration it applied. It also does not show what a host-side memory read returned. Separately, the single-byte-change alteration pulls its offset and its change value from the script in an order the source does not make obvious, which risks the same input doing different things. Replays should be deterministic and fully explained by the trace.

Today `Trace` is defined after `FuzzDevice`, so the device's transfer hook cannot call it. That is why the most interesting part of a replay is silent: the point where a scripted endpoint changes what the real device returned. I plan to move `Trace` up, next to `gSession`, and call it right after the op byte is read. The label depends on the endpoint. Endpoint 0 is a control answer, 1 is an event, and anything else is a stream transfer. The value is `op % 16`, the same selector the switch uses, so the trace names the branch that was taken. When the script is missing or empty, the hook returns `Keep(...)` before this point, so untouched transfers are not traced.

The byte-change case is written as one compound assignment, `data[script->U16() % *got] ^= static_cast<uint8_t>(script->U8() | 1)`. Whether the U8 or the U16 is consumed first depends on evaluation-order rules, and a reader cannot tell which. That matters because both values come from the same script, so the order decides which offset and which flip a saved input produces. I think C++17 evaluates the right operand of `^=` first, so the change value comes before the offset. I will spell that order out with a named local `flip` read before the U16, rather than reorder the reads. Keeping this order probably preserves what existing saved inputs do under a C++17 build. The `*got != 0` guard stays around both reads, so an empty transfer still consumes nothing, as it does now.

On the host side, case 0 checks the result of `U3V_ReadMem` directly inside `FUZZ_CHECK`. I will store the result in a local, trace it, and then check it. The order matters because a failing read is exactly the one worth seeing before the check aborts. The result is a `uint16_t` and widens cleanly to the `long long` parameter of `Trace`.

A test should replay a known input with the environment variable set. It should confirm that each altered transfer gets one line with the right label and selector, and that reads print their status. It should also confirm that a byte-change input consumes the change byte first and then the offset, so the same input gives identical output across builds.